In a right-to-left interface, a save failure that names a path shows that path scrambled. The alert and the message line can end up with the leading slash at the far end, or with a trailing " · reason" running into it. The path inside such messages should read in its own left-to-right order while the surrounding words stay as they are. Left-to-right interfaces should show the engine's text unchanged.

At present the controller passes the engine's error, something like "…: /tmp/a.jpg", through isolate::Visible for the alert, and through say() for the message line. Visible only makes the marks in the text visible. It does nothing about direction, so the bidi algorithm reorders the path's slashes and names against the right-to-left paragraph. I can't wrap the whole message with LeftToRight, because the Korean or translated words around the path would then be forced left to right too. Instead I'll find each occurrence of the path, already passed through Visible, in the visible message. I'll extend each match up to the next space, so that the temporary sibling "/tmp/a.jpg.pvimg-part" stays whole, and wrap that span in a U+2066 isolate. After each wrap I move past the inserted text so the search doesn't loop on it. When the path is empty, or the interface is left to right, the function returns the Visible text unchanged.

For the message line, say() would make the isolate's marks visible, so that case sets note's text directly. A test should take a refused Save As onto a dangling link and a file deleted mid-save. For both, it should check that the path lays out left to right, check the exact isolated string, check that the text is unchanged in a left-to-right layout, and check that the ".pvimg-part" case is wrapped whole.